When a file manager's "Open with" hands the player several files, only the first one is opened and the rest are silently dropped. All of the named files should end up in the playlist, in order, with the first one playing, just as the Open File(s) dialog leaves them.

Right now the document keeps a single documentPath, set by OnOpenDocument from the first command-line argument. The view's OnInitialUpdate calls OpenAndPlay on it when it is non-empty. Any further arguments never reach the document, so a multi-file selection turns into one file. I'll keep documentPath as the first file, so what uses it keeps working, and add a documentFiles list holding every named file in order. A new entry point takes the whole argument list and skips empty strings. OnOpenDocument also fills the list with its single path so the two paths into the document agree.

The view should stop reaching into documentPath itself and instead ask the document to open its command-line files. The document plays the first file and then appends the rest with KeepCurrent, so the first one stays current. The rest are added even if the first file fails to play, as long as the playlist has something in it. A failed file keeps its place, as it does in the dialog. I then emit playListChanged. A test should pin down four things: the order, the first entry staying current, empty arguments being ignored, and a single file behaving as before.